MessageIdOf picks a message ID from event IDs written as bare hex numbers such as 0xC000238D and 0xC0000578. Nobody can tell which event each value means, and the switch will silently go stale if an event's numeric ID changes. The cases should name the events they match, so the mapping is readable and stays in sync.

MessageIdOf switches on dwEventID. It returns kServiceFailureId for 0xC000238D, kPastReportId for six other codes, and kEntryAlertId for everything else. Those six codes fall into three pairs, critical, warning and information, and each pair has a "halvern" variant. None of that shows in the raw numbers. I'll switch to the named event constants, probably defined in the message-definition header the events come from. That ties each case to the event's definition, so a later renumbering stays consistent, instead of adding a comment beside each literal.

I still need to check that each name resolves to exactly the hex value it replaces. In particular, I have to confirm which of ZAV_PAST_CRITICAL and ZAV_PAST_CRITICAL_HALVERN is 0xC0000578 and which is 0xC000057F. Since both return the same ID, a swap within a pair won't change behaviour. But if a name maps to a different value, an event silently falls through to kEntryAlertId. The header has to be included here, and no two names may share a value, or the switch won't compile. A test should feed each named ID, plus some unrelated ID, through MessageIdOf and check that the three return values are unchanged.